Each particle system that renders camera-facing quads (collection, explosion, spells, smokes) carries its own near-identical GetBufferNeeds and FillBuffers loop, and spells and smokes also repeat the same trail-spawning interpolation. The copies can drift, and any fix to slot walking, index writing or live-count bookkeeping has to be made four times. The shared quad-filling and billboard-axis work should live in one place, with each system supplying only what is specific to it: colour, orientation, size and texture coordinates. Rendered output should not change.

Today every system's FillBuffers stores firstVertex and firstIndex and returns early when liveCount < 1. Otherwise it walks slots up to highWater until it has written liveCount alive particles. For each one it builds axisX and axisY from the view's right and up vectors rotated by sin and cos, writes four vertices and the quad indices, and advances the base vertex by 4. At the end it resets liveCount to the number actually written. GetBufferNeeds returns 4 and 6 per live particle in every system. All of that is shared except the per-particle vertex content.

I'm moving the walk, the index writes, the bookkeeping and GetBufferNeeds into a common base helper, FillQuads. It takes a lambda given the particle and a corner-pointer reference to write through. The rotated-axis maths goes into FacingAxes, with width and height passed separately. The collection system has non-square sizes and per-corner offsets and UVs, so it keeps its own four-corner loop. The others use a WriteQuad helper that takes the UV rectangle. Smokes keeps its blendMode colour logic inside the lambda.

The helpers must keep the current order and behaviour exactly. That means the early return when nothing is live, the stop after liveCount particles, the liveCount reset, and the corner order and offsets now in use: start at half axisX back and half axisY forward. A test should fill buffers for a system with dead slots mixed in and compare vertices and indices against the old output. It should also check that the lambda advances the corner pointer by exactly four vertices.